The tools library cannot yet open a file with its associated application, launch a program with parameters in a chosen directory, or open a URL the way Windows callers expect from the shell's execute call. Code ported from Windows needs this on Linux, using the same operations ("open", "explore" or none), the same success and failure answers (above 32 means success), and the same rules for splitting parameters. The exported MimeTypeExecute entry should then map those answers to tools return codes.

The win namespace in this header offers SHGetFolderPathW and related calls but has no ShellExecuteW. Ported callers that launch documents, programs or URLs therefore have nothing to call, and the exported MimeTypeExecute wrapper has nothing to forward to. I am declaring ShellExecuteW with the Windows signature and intptr_t answers, because callers already test for "above 32". The implementation avoids a shell: a URL goes to xdg-open unchanged. A regular file with an execute bit is started with posix_spawn from an argument vector. Everything else goes to xdg-open with its mapped path. Since no shell parses the parameters, the split follows Windows' command-line rules, and I expose that as SplitCommandLine so it can be tested directly.

Edge cases: the rules for 2n versus 2n+1 backslashes before a quote, and "" inside quotes producing a quote. xdg-open can block, so I wait at most 10 s (scaled by ZEL_TEST_TIME_SCALE), then count it as started and let a detached thread reap the child. Spawned programs are reaped the same way, so no zombies remain. Errno and xdg-open exit codes map to the Windows numbers 2, 3, 5, 11, 27, 31 and 32. Any other operation returns 31, and the show command is ignored. Tests should pin the splitter cases, the URL scheme check, the missing-file and missing-directory answers, and MimeTypeExecute's translation of these answers, including rejecting a null or empty file.